The one-screen summary that `korden run` prints at the end of a run is built by reading the finished output report back in and picking numbers out of its text. That is fragile: a change to the report's layout or number formatting can quietly break or skew the summary. I want the summary to come from the values the analysis itself computes for each case. That means each case's outcome, iteration count, the peak deflection and peak moment with the depth where each occurs, and the forces in the tie-backs and struts.

When a case finishes today, `analyseCase` runs the analysis and sets `failedCase` when needed, then keeps nothing for later. The summary has to scrape the report for its figures. The better place to capture them is right after the case is analysed, while the station grid, the `AnalysisData` and the loads still hold that case's values and before `releaseCaseTables` frees them. So at the end of `analyseCase` I build a `CaseSummary` from the state and append it to `state.summaries`.

The case number is `caseCounter + 1`, which probably assumes the counter only moves on after this point; that needs a look. Outcome and iteration count are recorded every time, so a failed case still appears in the list. The peaks and forces are filled in only when `hasResults` is true. For deflection I scan stations 0 to `n` inclusive and keep the value with the largest absolute size. I keep its sign, because the sign tells the reader which way the wall moves. Moment gets the same scan. Depth is the station index times `h`, divided by 12 when the units are English, so the depth is reported in feet, not inches. The force per support comes from each tie-back and strut.

Elsewhere, `runEngine` gains an optional pointer that receives `state->summaries`, the CLI passes that to `printRunSummary` along with the units flag, and `RunState` probably needs the `CaseSummary` type and the vector. A test should check that the sign of the maximum is kept, that depths are in feet for English runs, and that a case with no results gets an entry with no peaks or forces.